In the practice window, a flash can be asked for while another flash is still running, for example an automatic flash that starts a manual one. The nested flash should not run on top of the first one. The running flash should end, and the most recent request should run after it, so flashes never overlap and the latest wish wins.

Steps in the practice window already have a gate that refuses or defers nested runs. Flashes have nothing like it, so a second request made from inside a running flash probably starts a nested flash on top of the first. I want a small object with no window, placed next to the step gate, so it can be tested on its own. It has a `run(bool automatic, callback)` call and reports `running()` and `stopped()`. A request that arrives while a flash is running marks the current flash as stopped and records itself as the follow-up. A later request replaces the recorded one. When the outer callback returns, the object runs the pending request. Queuing every request would be the wrong choice here, because only the user's latest intent matters.

The test needs to pin down several things. Inside a callback, the object reports running and not stopped. The first nested request sets the stopped flag. A second nested request replaces the first, so the calls come out as true and then false, not three calls. When everything finishes, both flags are clear again. The test file's header comment should mention this guard alongside the step guard. The practice window itself will probably need to route its flashes through this object, which still needs a look.